Sorting an in-memory dataset by a field is slower than it should be on large record sets, because each comparison does extra work per record. Sorting should be faster while giving the same ordering for ascending, descending and case-insensitive sorts, and keeping every record.

Today SortRecords hands FRecords straight to QuickSort. The key extractor calls TgxMemFields::StoredValue on the record's block every time two records are compared, so each value is decoded again on every comparison. QuickSort also moves the Record objects themselves as it swaps. On a large table that repeated decoding probably dominates the cost. I want each stored value read once per record.

I plan to build a vector of small keys first. Each key holds a value and the index of the record it came from. I sort that vector with the same QuickSort, data type, soDesc and soCaseInsensitive flags, then rebuild FRecords by moving each record into the order the keys give. Reusing QuickSort keeps the comparison rules as they are, instead of writing a new comparator. The blocks are not touched until the keys are sorted, so the values stay valid while sorting runs. RecordsMoved, IndexesDirty and UpdateFilters still run afterwards. Tests should cover ascending, descending and case-insensitive orders, text and numeric fields, an empty dataset, and that every record appears exactly once after the sort.